The benchmarks' quiet seams answer every message box with OK. That means a benchmark cannot get past a Yes/No confirmation, such as the one a delete on the payments tab probably raises, so that write is never timed. Benchmarks need a way to say how such questions are answered. Every other box should still get OK.

Today msgBox in QuietSeams ignores its buttons argument and returns vbOK for every box. A caller that checks for vbYes on a Yes/No question therefore sees neither Yes nor No, and the confirmed path never runs. The new payments benchmarks time "&Update" and "&Delete" at large order counts, so at least one of those likely sits behind such a question. I'll let a benchmark set the answer once with a small setter. It is stored in question_, which starts at 0, meaning none. The default keeps every existing benchmark on vbOK.

The button style sits in the low bits, so I compare buttons & 7 against vbYesNo. I deliberately match only that style. Yes/No/Cancel and OK/Cancel boxes keep getting vbOK, so a stored vbYes is never handed to a box that doesn't offer it. The header comment needs to say this too. A check worth making is that, after the answer is set, the benchmarked delete really removes the payment rather than returning early.